When a Prometheus scrape sets a short timeout through X-Prometheus-Scrape-Timeout-Seconds, such as 1 s or 0.6 s, a probe can report the wrong state. A device held by another program should show as busy, and a network port whose connection never completes should show as unreachable. Today both come back as no_answer once the budget runs out, which looks like a device that was reached and stayed silent. The exporter should still answer within the scrape timeout, but report what it actually found. Operators can then tell a held or unreachable port from a device that is not responding.

Today, when a probe's budget runs out before its thread ends, the exporter's deadline timer always answers with PortState::NoAnswer. On its side, probePort calls serialOpenWithRetries with the full kBusyWaitMs, which is 1000 ms, retrying every kBusyRetryMs. A held device is therefore only declared busy after about a second. Under a 1 s or 0.6 s scrape timeout, the timer fires first and the busy device is reported as no_answer. A network port whose TCP connect hangs has the same problem: the connect's own bound outlasts the budget, and the late answer claims the device did not answer.

Shortening the busy wait alone would not fix the network case, and the connect's bound probably cannot be tied to the deadline so easily. So I want the probe thread to publish, as it goes, what it would report if the answer were due at that moment. An atomic PortState would live in the ProbeJob and be passed into probePort by reference. It starts as Busy, which covers waiting for the port in DeviceLocks. Just before the open it becomes Unreachable for a network target, or Absent for a local one. Once the open succeeds and the device is being asked, it becomes NoAnswer. The deadline timer then answers with that value instead of a fixed NoAnswer. An atomic is enough because only one writer and one reader exchange a plain enum.

For a held local device I also want the open to give up before the deadline, so that its own result (busy) arrives in time rather than the fallback. serialOpenWithRetries gains a busyWaitMs parameter that defaults to kBusyWaitMs, so other callers keep today's behaviour. probePort passes the time left until the deadline minus one kBusyRetryMs, clamped between 0 and kBusyWaitMs. Keeping the last retry's pause inside the budget matters. Without it the final retry could land just past the deadline and lose to the timer. With little or no time left the wait drops to zero, and the deadline answer still reads Busy or the in-progress state. The header comment on probePort needs to describe this new parameter and the shortened wait.

In the exporter test I need a network port whose connect never completes, on loopback and without external hosts. A listening socket with a backlog of 0, whose queue one already-connected client fills, should make the kernel drop the next handshake. That is probably Linux-specific behaviour, hence the raw socket headers. If setup fails, port() stays 0 and the test asserts on that rather than silently passing. The ports file maps COM3 to that address, and COM9 is a simulated device held open by the test through serialOpen.

The test should cover the held device and the dead network port at both 1 s and 0.6 s. For each case it checks status 200, the state label (busy or unreachable), nolvane_up equal to 0, and an elapsed time strictly below the timeout. That last check is what proves the answer came within the budget and not after the fallback path's extra time. Finally, the simulated device must have received no commands, since no probe should have got far enough to talk to it.

There is one ordering hazard. A probe answered at its deadline keeps running on its own bounds, still holding its port in the locks. A following case on the same port could then find it taken for the wrong reason. I'll pause 1200 ms before each probe so the previous one has ended. That is longer than kBusyWaitMs, though for the network cases it assumes the connect's bound has also passed. That assumption is worth a look if this test turns out flaky.